The "Hilf Papa!" and "Seenot!" exercises cannot be opened. Their buttons in the house menu and the garden menu do nothing, so two games that should be playable are unreachable. Pressing either button should open its exercise like the other menu entries do.

Right now createWindows builds most exercise windows but leaves placeholder comments where TForm17 and TForm21 belong. So w.form17 and w.form21 probably stay null. The click handlers in TForm8 and Tform11 are empty stubs that only say they will be wired later. The two windows exist now as cMazeWindow subclasses, and each comes with an opener. openHilfPapa reads windows().form17 and returns early if it is null, so a handler that only called the opener would still do nothing. The windows have to be created here next to the others, with their headers included.

I keep TForm18 as a comment because it does not exist yet. The button handlers in the other two files change at the same time. openSeenot is called from Tform11, and I still need to check that it guards against null the same way. A test should check that both pointers are non-null after createWindows, and that each button opens its window and disables the calling menu.